The loader simulator can already be muted or stalled, but only from outside and only at once. That makes it hard to test how the host program handles a unit that goes quiet partway through: a `_TC` that never gets its answer, an upload that stops after the header, or queries that time out and force reconnections. I want to tell the simulated unit ahead of time to act when a line starting with some text arrives, and to leave lines starting with given text unanswered. Then these failure paths can be tested at a precise moment, and repeatably.

Today `LoaderCore::Receive` splits the incoming bytes into lines, flushes the echo and passes each line to `Command`. `Command` trims and upper-cases the line, checks it against the loader command and the stored `Answers`, and always ends by sending a reply and a prompt. The only way to change behaviour is a `Control` line such as mute or stall. It takes effect when it arrives, not when the host reaches a particular point in its script.

I'll add two control words to `Control`. `on TEXT = COMMAND` stores a one-shot trigger with the prefix upper-cased. `ignore TEXT` adds an upper-cased prefix whose lines get no answer, and a bare `ignore` clears that list. A new `Unanswered` check runs at the very top of `Command`, before the loader-command test. That placement matters: an upload header like `LF 10000` must be able to set off a stall before it is handled. The check fires the first trigger whose prefix begins the line. It copies the command, erases the trigger so it fires only once, logs it, and runs it through `Control`. It then returns true if the unit is now muted or the line matches an ignored prefix. The echo has already been flushed by then, so the host still sees its own text. In `Receive` I return early after `Command` when muted, so the rest of the batch, such as the trailing line ends after `LOADR`, is not echoed.

Running the trigger's command through `Control` reuses every existing word rather than adding a separate action set. But `Unanswered` discards the `ControlResult`, and it runs in the middle of answering a line. So I reject three first words: `SLEEP`, because an answer cannot wait; `QUIT`, because ending the simulator needs the caller; and `ON`, because a trigger should not set another trigger. I also reject a missing `=` and an empty prefix or command, with "needs TEXT = COMMAND".

The header also needs the trigger struct, the `Triggers` and `Ignored` vectors, and the declaration of `Unanswered`. A core test should cover several things: a non-matching line is answered normally; the matching line is echoed but then silent and does not enter loader mode; the trigger does not fire a second time; an upload header triggers a stall; ignore and clear work; and each malformed `on` form returns an error. The host tests can then drive an unanswered `_TC`, an upload stalled after its header, and `_QC` time-outs through two reconnections.